The source file doesn't match the project's formatting style, so automated format checks flag it and future edits produce noisy diffs. Bring the file into line with the formatter's output: switch cases shouldn't cram assignment and return onto one line, and long initializers should wrap the way the formatter expects. Behavior must not change at all.

This is a formatting-only pass over the file. In RingWalkOrder::Group::Offset, the switch on k packs each case label, the comma-joined assignment to dx and dy, and the return onto a single line. The formatter's configuration probably disallows short case labels on one line, so it wants each label on its own line with the assignment and return beneath it. In NoStopBefore, the initializer for quadrant is wrapped after the second std::min in the std::max initializer list and continued with alignment. The formatter instead breaks after the equals sign and fits the whole std::max call on one continuation line, which suggests a fairly wide column limit.

I want the result to match exactly what the formatter would produce, not a hand-tuned look, so the check passes and stays passing. The main risk is accidentally altering semantics while reshuffling. I need to keep each case's sign pattern for i and r intact, including the default branch mapping to -i and r. I must also leave the three std::min pairs inside quadrant untouched. No tests need to change. The existing tests for ring walking and NoStopBefore should keep passing unchanged, and the formatter's check run should report this file clean. Other files may need the same treatment.